In the ZUVWindow tests, the first-start test cannot use the shared window-start helper. It needs to look at the picture summary dialog and tick its "Don't show this again" box. So it repeats the whole setup by hand: registering the modal handler, creating the window with its flags, resizing it and initializing it. That duplication can drift from the helper. I want every test to start the window the same way, while still letting a test inspect or adjust the summary dialog before it is accepted.

Right now startWindow registers a handler for the "picdialog" modal that only accepts it. It then builds a ZUVWindow with mainWindowFlags, resizes it to 600 by 440 and calls initializeEverything. firstStartShowsTheDefaults needs more than that. It records that the summary appeared and checks the dialog's QCheckBox before accepting. It cannot reach into the helper's handler, so it registers its own whenModalAppears handler and copies the window construction line for line. If the helper's setup ever changes, this test would quietly start the window differently from the others.

I plan to give startWindow an optional callback, a std::function taking the QDialog*, with an empty default. The modal handler captures that callback by value, calls it if it is set, and then always accepts the dialog. Capturing by value matters because the handler probably runs after the argument's lifetime is over, for example on a timer once the dialog is shown. I considered adding a separate flag for the checkbox, but that is too narrow. Having each caller register its own modal handler would bring the duplication back. Accepting in the helper, not in the callback, keeps the existing callers unchanged and removes the explicit accept from the first-start test. Callers that don't pass anything still get plain acceptance. I also need to include <functional>. The header comment should say the summary only appears when there is no pics/ folder.

The first-start test should keep checking that summaryShown is true and that no boxes were shown. It should also keep ticking the checkbox through the callback, so later assertions about the setting still hold.